The level-run tests play each recorded key script twice and require both runs to produce identical pictures. That doubles the run time of already long game-loop tests. The second run also adds little now that determinism is covered elsewhere or no longer needs checking per scenario. Each scenario should run once, still writing and checking its named pictures. The comments should match what the tests do.

In this shuttles' pit file, both tests call PlayTwice with a start checkpoint (9), a key list, an end tick, the expected picture names and a factory lambda. Each time it is called, the factory resets the shared Seen and returns the per-tick observer. The assertions afterwards read that single Seen, so they only ever checked whatever run came last. The header comment promises "twice with the same pictures". What I want is one run per scenario. I'll switch both calls to Play, which should take the same arguments, since the other tombs files are moving to it the same way. The factory pattern can stay as is: resetting the Seen on entry is harmless for a single call. The assertions need no edits because they never compared runs.

I'll reword the header so it no longer claims two runs or identical pictures. It should just say the scenario is played from keys with pictures. I need to check that Play still writes and checks the listed pictures (ledge.png, switch.png, switch_lift.png; pit.png) rather than dropping them. Otherwise the snapshot events in the key scripts would go unverified. The staircase test that kept an array of two Seen and compared the runs needs its own rewrite, and the level 4 and level 5 tests change alongside. Once all callers are gone, PlayTwice can probably be removed.